Several UI test files each carry their own copy of the same plumbing. Each one answers a print dialog by pointing its printer at a PDF file, and each one runs pdftotext to read the result back. The search test does both inline. The copies drift: the timeouts differ, and so does the handling when the process fails. That makes the tests harder to read and to keep consistent. I want the search print test to use one shared way of doing both, as the other printing tests will.

Right now gotoPrintHelpAndCancel sets f.env.onModal to a lambda that casts the dialog to QPrintDialog. It sets the printer's output format to PdfFormat with our file name and returns Accepted. After the click it starts a QProcess running pdftotext -layout, waits up to 60000 ms and reads stdout. The main-commands test does the same with a 30000 ms wait. The report test wraps it in a local Run helper, and the schedule view test repeats it once more. I'm moving this into static TestEnv helpers. PrintToPdf returns false for any non-print dialog and leaves that dialog alone. PdfText goes through a general Output that returns an empty string when the process does not finish. This file then no longer needs the QPrintDialog, QPrinter and QProcess includes.

One edge case matters here. The onModal lambda now returns int of the bool, so a print dialog still yields 1, which is Accepted, and any other dialog yields 0, which is Rejected. The old code would have dereferenced a null pointer for any other dialog. The test should still pin down one form feed for one page, the expected text lines, and that the buttons are enabled again after printing.